Test fixtures for building software files are duplicated. The FindEntry test builds its token-form and fixed-form files with local fdtest helpers, separate from the shared device-simulator helpers. Both forms should come from one shared builder so the tests and the simulator agree on file layout.

Right now the FindEntry test covers both file forms by calling fdtest::token_file and fdtest::fixed_file, with payloads from fdtest::pattern and the fdtest::Entry type. The online update test uses fdtest::token_file too. The devsim side already has software-file generation in SoftwareEntry, software_file and software_pattern, so two builders encode the same layout. If they drift apart, the tests could pass against a format the simulator never produces. I'm moving both tests onto devsim. The fixed form becomes software_file(entries, true), so a single builder with a flag covers both forms and we don't need a second function.

Each test still has to check the same things as before. FindEntry must locate id 200 in both forms, and its failure cases must still hold. Entries built with designated initializers, including the one that leaves out type, have to compile against SoftwareEntry. The online update fixture should produce the same token file it does today. Once nothing uses the old fdtest helpers, they can probably go, but I still need to check for other callers first.